The thumbnail strip's public interface does not follow the naming used in the rest of the Qt code. Methods are PascalCase (ImageX, ViewY, InsertingPoint, CenterSelected), the drag entry points carry an unexplained "IE" prefix (IEBeginDrag, IEEndDrag), and signals are named like event handlers (OnMouseMove, OnDragOver, OnDragDrop, OnEndDrag). The scroll notification's change codes are documented against PageList rather than the strip itself. I want the strip's methods and signals in ordinary Qt camelCase, with the scroll notification offered by the strip, so callers read naturally and the API is easier to learn. Behaviour must not change.

The strip is a QAbstractScrollArea that owns only geometry and scrolling. Its geometry accessors ImageX, ImageY and ViewY, its hit test InsertingPoint and its CenterSelected method are PascalCase. They sit next to methods that are already camelCase: setViewY, contentHeight, indexAt, cellRect, ensureVisible and fullyVisibleRows. The drag pair is IEBeginDrag and IEEndDrag. What the "IE" prefix means is unclear, and nothing in the class explains it. The signals OnMouseMove, OnDragOver, OnDragDrop and OnEndDrag read like handler callbacks, not notifications. So the header mixes two styles, and a caller has to remember which names use which.

The ViewChange enum says its codes are passed with PageList::OnViewChange. The strip is the object that scrolls, though, so it is odd that the scroll notification is documented against the list. I want the strip to declare a viewChanged(int code) signal itself, next to its other signals, with ScrolledView and NavigatedView as its codes. The comments on setViewY and the enum then point at that signal. Where the current emission happens, and whether PageList still has to relay it, probably needs a look in the implementation and in whatever listens for it.

I am choosing plain Qt naming: imageX, imageY, viewY, insertingPoint, centerSelected, beginDrag and endDrag. For the signals I use past-tense names: mouseMoved, dragMoved, dropped, dragEnded and viewChanged. I considered keeping the old names and adding aliases, but that would leave two names for every member and would not fix the inconsistency. Renaming outright is cleaner. It is also cheap, because every caller is inside the project and the compiler will flag any I miss. The file's opening comment names ImageX, ImageY and ViewY in prose, so it has to follow. The same goes for the beginDrag comment that mentions raising the end-of-drag signal.

Nothing about behaviour should move. imageX and imageY still return 0 for an index that is not a page. insertingPoint still clamps the column to GridWidth and the result to the page count. setViewY still clamps and does not notify. The bodies keep their arithmetic and only change the names they call.

PageList is being brought to the same style in the same pass. The strip's implementation has to call count, currentIndex and imageSelected in place of ImageCount, SelectedImage and OnImageSelect. Every connect that uses the old strip signal pointers has to change too. String-based connects would not fail to compile, so they deserve a search. The benchmark setup calls setInfoText, setBottomText, setCurrentIndex, centerSelected and viewY, and it needs the new names as well.

The existing tests should keep passing with only the names swapped; that is the real check that nothing moved. The geometry test covers imageX and imageY for valid and out-of-range indices, and contentHeight. It also covers the scroll range growing after appendImage. The insertingPoint data table exercises the clamping after setViewY, and the click tests spy on imageSelected and read currentIndex. The mouse-interaction test spies on mouseMoved. It would be worth adding a spy on viewChanged to confirm that a user scroll emits ScrolledView and that setViewY emits nothing.